The rental desk currently lends to any customer, including one who has kept a medium far past its return date. The shop wants an optional rule, switched off by default, that refuses new loans to a customer holding a medium more than a configurable number of days overdue. The rule is set on the loans settings page and saved with the other loan settings.

TSpecCena::Values currently holds only the prices, the VIP prices and the seven open-day flags, and TSpecCena exposes a getter for each of them. The new rule needs two more values. One is an on/off switch, false by default. The other is the day threshold, defaulting to 14. I add both to Values with those defaults and give them getters, GetBlokPujceni and GetBlokDny, in the same style as the existing ones. The lending form can then read the rule the same way it reads prices. The defaults matter because the loader keeps BlokDny unchanged when the stored value is null.

Persisting the rule belongs in SavePrices, and the settings page needs a checkbox plus a day field. That field is disabled while the rule is off. When a loan is attempted, the lending form checks the rule and warns about the blocking medium instead of lending. A test should confirm that the rule starts off and the day field starts disabled. It should also turn the rule on, set 30 days, save, and check that the database stores A30 and that both getters report the new values.